Every benchmark program times its work with its own steady-clock and duration-to-seconds boilerplate. Some define a local alias or helper, some spell out std::chrono in full. The whois fill benchmark is one of them. All benchmarks should measure elapsed seconds one shared way so the figures stay consistent and the code stays short.

The whois fill benchmark defines a local Clock alias for std::chrono::steady_clock. It times FillWhoisRows and BuildWhoisRows by converting Clock::now() minus a start point into a double of seconds. Other benchmarks repeat the same conversion inline, or through a Seconds helper that takes two time points or one duration. A shared bench_util.h already exists, since two benchmarks pull a Seconds from orlu::bench. I will put a Clock alias and a SecondsSince(start) helper there, and have every benchmark use those two names. Keeping Seconds would leave two ways to do the same thing, so those callers move over as well.

In this file I include bench_util.h and replace the local alias with using-declarations for Clock and SecondsSince. Both timings then become SecondsSince of their start point. The clock and the unit stay the same, so the numbers the benchmark prints should not move. The only thing to check is that Clock is still steady_clock, so it does not jump with wall-clock changes. The row-count checks are untouched. For testing, building and running each benchmark is enough: it should compile and still print sane figures.